The command-line converter can only write an HTML page or ANSI terminal text. Users want PNG, SVG and plain-text output, a modern HTML page, a PNG scale and a row limit. Mistakes in these new options must still fail cleanly, like other bad requests.

Right now `--format` accepts only html and ansi, stored as a bool. `TerminalTextPaintsTheSameGrid` uses "svg" as its example of a rejected format. Once svg becomes a real output, the converter would accept that request and the check would fail. So I switch the check to a name that stays unknown, "pdf", and still expect status 1. The sweep in `BadRequestsGetOneLineAndWriteNothing` is where every malformed request must give a single error line and write nothing.

I add the new options' failure cases to that list. `--html plain` names neither legacy nor modern. `--max-rows -1` is out of range. `--scale 5` is probably refused by the range parse or because no PNG is asked for; I still need to check which. `--max-rows 3` should be accepted as a number but refused at conversion, probably because the test picture gives more rows than that. The test should pin down that this late refusal also prints one line and leaves no output file.